GridView exposes its internals as public fields such as needs_redraw, zoom, editor, the active and anchor coordinates, and the drag flags. Every caller has to keep them in step by hand. The view should be split into parts that each own their state, behind accessors, so that invariants hold automatically. The widget tests must keep passing after this.

GridView is being reorganised into parts with their own state: a geometry, a selection, the cells, an optional CellEditor and the drags. GridView itself coordinates across these parts. Once that happens, the public fields the tests poke at stop existing. In the damage test, setting app.grid.needs_redraw to true has to become app.grid.request_redraw(). In the layout test, reading app.grid.zoom becomes app.grid.geometry().zoom(), since zoom now lives in the geometry. I could add compatibility shims on GridView to keep the old names working. That would undo the point of the split, because it leaves writable state that bypasses the invariants. So the tests move to the public accessors instead.

The assertions themselves stay as they are. Marking the grid dirty must still make the damage equal to exactly the app bounds. A layout at scale 2.0 must still reach the grid's zoom. I should check that request_redraw on the grid sets the same dirty state that app.damage_rects reads. I also need to confirm that layout still pushes the scale into the geometry. Other tests that touch grid fields probably need the same treatment.